The Python module exposes many geo, Kalman and kriging functions, but no GraphSAGE encoder is reachable from Python. Users need a `GraphSageEncoder` type available on the module so they can build and run graph embeddings directly from Python.

Right now the module's member table, kMembers, is a constexpr array. It registers function entries through function_member for the geo splitting, Kalman and kriging helpers, and it lists no encoder type. The encoder's Python object, GraphSageEncoderObject, lives in its own header. So I include py/graphsage_encoder.h here and register the type in the same table. I don't want a separate registration path, because that would sit outside whatever ordering member_order.h enforces.

A type is not a function, so function_member doesn't fit. I build the Member directly with a null function slot, the name "GraphSageEncoder", and &type_object<GraphSageEncoderObject>. I place it after the geo entries and before the Kalman ones, which is probably where alphabetical or declared order puts it. That ordering still needs checking against member_order.h. I also need to confirm that Member's constructor and type_object are usable in a constexpr context. A test should import the module, check that GraphSageEncoder exists and is a type, and check that the neighbouring functions are still exposed under their names.